A few lines in the mail helper timeout tests do not match the project's formatter output. One assertion runs past the line limit, and one data row is wrapped in a different style from its neighbours. The file should read as the formatter would write it, so later edits don't bring unrelated reformatting noise. The tests' behaviour must not change.

In `timeouts_data`, the row "final reply later than Timeout, within DataTimeout" wraps its streamed values with the continuation aligned under the first `<<` after the row name. Elsewhere in the tests, a long row is broken right after `QTest::newRow(...)` and the `<<` chain is indented on the next line. In `timeouts`, the `QVERIFY2` comparing `result.failure` to `failure` carries its whole `qPrintable(...)` message on one line that is too long. My fix is to put the data row's values on an indented continuation line and move the message argument of `QVERIFY2` onto its own line, aligned under the condition. That is the form the formatter produces. I'm not introducing helper macros or shortening names, because that would go beyond a layout fix.

Nothing semantic moves. The row names, the "--data-delay 1500" argument, the 1 and 600 values, `MailFailure::None`, the compared condition and the failure message text all stay exactly as they are. The same kind of reflow probably belongs in the other test files too, so that the formatter leaves the whole test tree clean. There is nothing new for a test to pin down: the existing timeout rows should pass just as before.